When the number of spans is lowered in the main window, the rows for the dropped spans are thrown away. Raising the count again fills the new rows from the last span that is still shown, so values typed for those spans are lost. Someone who briefly tries fewer spans has to retype everything. The window should remember rows beyond the current count, hide them rather than discard them, and bring them back with their values when the count goes up again. A span that was never filled should still copy the last remembered row.

Right now, changing EdBrojPolja resizes the span grid so that its rows match the count. Rows past the new count are dropped. When the count grows, each new row copies the last row that still exists. The current test pins exactly that. After setting span 2 to "7,5", "1", "2", "3", "4" and growing to 4, a drop to 1 followed by a rise to 3 gives spans 2 and 3 back as copies of span 1 ("6,00" in span 2's first column, "-1,50" in span 3's fifth), not their own values. That loss is what I want to remove. Later work on saving design files also needs the extra rows to survive, because the new test for that area expects rows beyond the count to be remembered and saved.

My plan is to keep a remembered row count apart from the number of grid rows the user sees. Lowering the count hides rows past the count but keeps their values. Raising it shows remembered rows first and copies the last remembered row only past that point. I would rather do this than keep a side buffer of removed rows that gets restored, because a single store keeps saving, pasting and growing consistent. The window needs to expose both counts, BrojRedakaMreze and ZapamcenihRedaka, so a test can check them.

The test should prove three things. First, a changed span comes back unchanged: I write "8" into span 3, drop to 1 and check that the grid reports 2 rows while 4 are still remembered. Second, raising the count to 3 gives span 2 back as "7,5" and span 3 as "8", not a fresh copy. Third, going to 4 brings back span 4 as it was earlier, with "7,5" in column 1. The test's name should now say that new spans copy the last remembered row and removed spans return.

The dialog recorder, TZapisDijaloga, is local to this test file. The new file-handling test needs it too, with an extra field for the path chosen in the save dialog (ZaSpremanje). I'll move it into a shared ZapisDijaloga.h and include that here, so both suites use one recorder. I still need to check that the build picks up the header for both test targets.